Benchmarks and tests still build and run a labelprint::LabelReport by hand: they pass it settings, take its orientation, then run it against a row set and a surface. They should drive layout runs through the same request-and-job path the program uses for printing and preview. That way they measure and check what users actually get.

Today this benchmark's recordRun() builds a LabelReport and feeds it default LayoutSettings through takeSettings(). It then calls report.run(rows(), surface) on a PreviewSurface wrapped around a fresh PreviewDocument. The file covers recording 100,000 labels onto the preview surface and reading a page back from the middle of the store. Every other benchmark and test that drives a layout run is moving to a labelprint::PrintRequest whose layout field carries the settings, run by labelprint::PrintJob. If this one file stays on LabelReport, it keeps that class alive for tests alone and benchmarks a different path.

I'll include printjob.h in place of labelreport.h. I'll set request.layout to default settings and call PrintJob(request, &rows()).run(surface) on the same PreviewSurface, so the recording and the returned document stay as they are. I could have used PrintJob::record(document) as the batch test does. But keeping the explicit surface keeps what is timed the same as before. The benchmark should still produce the same page count and the same middle page as before.